The main window cannot show or colour a page yet. Opening a book, stepping back and forward, loading a page, clearing, and pressing or dragging on the canvas all do nothing. Each page should show fitted to the canvas and keep its colouring while the book stays open. It should refit when the canvas changes size. A book that cannot be read should leave the open one in place, and presses beside the page should do nothing.

Today the page and canvas handlers in frmMain are empty. The header declares LoadImage as taking a file path and a bNew flag, but pages of an open book are held as bytes in ImageArray, and each page's colouring is to be kept as PNG bytes in ImageTempArray. So I am changing LoadImage to take the page bytes and the stored state, with an empty state meaning a fresh page. It returns false when the page cannot be shown, so LoadImageFromArray can report "cannot be shown" instead of "Loaded Image". The interface should not reopen files from a path, because the book is already in memory.

I need some private state. m_strokeEnd lets a crayon drag join discs from the last point, so fast moves leave one stroke. m_lastStamp records the area a stamp covered, so only that part is redrawn. m_pageTouched, m_fittedCanvas and a QTimer for refitPage handle resizing without losing colouring. m_savedPalette and m_savedSong record the stored settings as the window found them. pageShown() guards every tool: mPict, oPict and pPict must be the same non-null size, and mFiller must be present. updateBigMap(area) copies only the changed rectangle into the display copy, or the whole picture when the copy is new, and showPageChange repaints before the note plays. Tests and benchmarks need the pictures, so I am declaring a friend access struct. Tests should pin down that presses outside the page do nothing, that an unreadable book keeps the open one, that colouring survives paging, and that a canvas resize refits the page.